When a table is switched to a static copy, the load streams its rows through the table's row bindings. The fields of the record last found are lost, and the host reads them from those bindings. If the find that triggers the load then finds nothing, the host sees some other row's values instead of the record it had. The previous record's fields must survive a load unchanged.

StaticCopy::load drops the table's cursors and runs one streamed statement whose rows land in table.row, the same bindings the host reads the current record from. Once the stream ends, those bindings hold whatever row came last, or partial data if reading failed. That is fine when the find goes on to copy a new row in. But a find that returns "not found" (error 41 in the test) copies nothing, so the last streamed row stands in for the record. Adding a re-fetch of the old record from the server would cost a query and could fail, and making the load use its own buffers would undo the point of sizing the real bindings from the copy's longest values. So I take a snapshot of each binding before the load: bytes up to the stored length, length, previousLength, isNull, truncated, absent. I put it back after the load, and also on the error path. The restore must come after the reserve to longest[i]+1. It should reserve at least the held bytes plus the terminator too, since an earlier record's value may be longer than any value in the copy.

The header comment needs to say the bindings keep their prior values. The test reads the whole table without a static copy and picks a record whose fields differ from the last row. It finds that record, then switches to a static copy filtered to ids above it. A backward find then finds nothing. The test pins that the copy exists and that fields 1–3 still equal the chosen record.